The payment-dispersion panel offers a fixed list of five bank formats. So a format a technician adds to the layout tables never appears, and a removed one is still offered. After generating, the notice shows only the file path. It should also show the payment count and total, so the user can check them against the bank's portal before sending.

Today the Tfbuscaprogpagos constructor fills formato_ with a literal list: PAB, MANUAL, BCOBTA, BCO CAJA SOCIAL, BCO BBVA. That list ignores ARCHIVO_BANCO_FORMATOS, which is where the layouts actually live. I could reorder it or just read the table alphabetically. Instead I'll put a formatos() method on ArchivoDispersion so the panel and the test ask the same thing. It keeps the usual five in their familiar order, but only the ones still defined in the table. Any other formats in the table follow in alphabetical order. The database sits behind ArchivoDispersion, so the panel shouldn't query it directly.

After generating, the message is built inline from resumen->ruta alone. I'll move it to a static aviso(Resumen) that adds the count, with singular "pago" for one payment, and the total formatted by FormatoNumero's installation settings. Tests should pin the exact text for three payments, and the list after inserting AV VILLAS and deleting BCOBTA.